The viewer has no way for the user to turn or flip a photo. It shows each photo only as its EXIF orientation says. When that tag is wrong or missing, the picture stays sideways. A crop frame already drawn, and any lossless JPEG crop, also follow only the stored orientation. The user should be able to turn or flip the shown photo. The frame should stay on the same pixels, and a lossless save should cut and turn exactly what is on screen. Its block grid should still hold.

This file already maps single points with UprightPosition and maps an upright rectangle back to stored coordinates with StoredRect. Both assume exactly one orientation, the photo's own. A user turn stacks a second orientation on top of that one. The shown metadata, the lossless grid, and the tjtransform op all have to use the product of the two. So I need a way to compose two of the eight orientations, and a way to invert one.

Instead of writing out an 8×8 table by hand, where a mistake would be easy to make and hard to spot, I compute the composition. I take a tiny 3×2 picture, so its sides differ. I push its corners through `first`, measuring the middle picture with its axes swapped where `first` swaps them. Then I push them through `then`, and pick the single tag that sends each corner to the same place. With unequal sides, the corners (0,0), (2,0) and (0,1) separate all eight orientations. A fallback to Normal follows the loop, but the loop always finds a match because the eight orientations form a group. Inverse searches for the tag that composes with o to give Normal. To move a frame's rectangle, I don't write new mapping code. A picture turned by o is the stored form of the inverse turn, so TurnedRect is StoredRect of Inverse(o). It uses the turned dimensions, with width and height swapped when o swaps axes.

The form code needs to track a user turn that resets whenever the photo changes. Its lossless grid comes from the shown metadata. SaveLosslessCrop takes the turn as an argument. A test should run every one of the 64 pairs. For each, turning a numbered bitmap twice must equal turning it once by the composition. Composing any orientation with its inverse must give Normal. A rectangle on a 5×3 picture must end up at the bounding box of its mapped corner pixels.